The inbox benchmark no longer measures what it claims. Sorting the list by sender, subject or attachment now waits until every message's header has been read, and that reading happens across many turns of the event loop. The benchmark calls sort and stops the clock straight away, so the "first sort" figure leaves out nearly all of the work. It should report the full time until the sort has taken effect. It should also report how many turns of the event loop that took and how long the longest turn was, because the longest turn is what a user feels as a freeze.

The subject filter case should match a known share of the generated mail, so that its row count means something.

I also want a way to time only the arrivals, with the list open or closed, so the benchmark can run under a profiler without the other sections. For example: `bench_inbox 10000 list` or `bench_inbox 10000 nolist`.

Today `rows()` times `model->sort(Sender)` as a single call and prints it as the first sort that reads every header. The model now handles a sort by Sender, Subject or Attachment differently when it is not already on that column. It queues the sort until its facts are read, and a zero-interval timer reads them in slices of about 10 ms. `sort` therefore returns almost at once and the layout changes later. The old timing measures only the queuing. The `withFacts` heap figure taken right after it would also be too low, because most facts would not yet be read.

The benchmark has to do what the updated tests do: keep turning the event loop until the model says it is no longer waiting. I will wrap the sort and a `while (model->waiting())` loop of `QApplication::processEvents()` inside the timed block. I will time each `processEvents` call on its own, keep the maximum, and count the iterations. The total is the honest cost of the first sort. The count and the longest turn show whether slicing really keeps the UI responsive, and that is the point of the model change. The heap reading then comes after the loop, so "with its facts read" is true again. I need `<algorithm>` for `std::max`.

The sorts that follow in the loop over columns stay single timed calls. After the first full read every fact is present, so `whenFactsRead` should run the step at once. Even so, I should probably check that `sort` and `setFilter` never leave work pending once the facts are complete. If they do, those lines would under-report in the same way. The filter may also read facts in slices. The test now waits after `setFilter`, which suggests it can. Here the filter runs after the first sort has read everything, so a direct timing should hold, but that needs the same check.

The old filter `subject:"order 1"` ran against subjects that are entirely one encoded word, "Your order N has shipped ✓". What it matched, and how many rows it returned, depended on how the encoded word is decoded and tokenised. I would rather make the count obvious. I will append a plain `order_<i % 20>` token to every subject and filter on `subject:order_1`. That spreads the tag over 20 values, so the matching share is predictable. Whether `order_1` also matches `order_10` through `order_19` depends on the matcher's substring rules, so the printed row count will make that visible. The label has to change to match the new query.

For profiling, I will add a branch in `main` before `hostile()` and `rows()`. When a second argument is present, it runs only `arrivals(count, std::string(argv[2]) == "list")` and prints the per-arrival figure in ms. Any value other than "list" means the list is closed. That is loose, but it is acceptable for a developer tool, and the usage comment documents `list|nolist`. The `QApplication` is still built first, because the model needs it.

There is no unit test for the benchmark itself. I will build it and run it once in each mode. I expect the first-sort total to be much larger than before, the turn count to be well above one, and the longest turn to stay near the 10 ms slice rather than the full read time. If the longest turn is not near 10 ms, the slicing is not working as intended.